Constants across the simulator use a `c` prefix, such as the device memory size, the wave table size, the bench size limit and the record size. Other constants already use a `k` prefix, such as `kPackedPixelBytes`, so the codebase follows two conventions. All constants should follow the `k` convention so names read the same everywhere. Behaviour must not change.

In the device memory source, `DeviceMemory::cSize` (0x40000000) appears in four places. `open` compares the file size against it and truncates the file to it when they differ. `fits` checks whether an address plus a length stays within it. `clear` truncates the file to zero and then back to it. The constant is declared in the class header, so renaming it there means every user has to follow. `writeDeviceMemory` uses it to bound the byte count. The other `c`-prefixed constants get the same treatment in the same sweep: the wave table's `cSize`, `cIndexBits`, `cHalfStep` and `cQuarterTurn`, plus `cPi`, `cMaxBenchBytes`, `cRecordSize`, `cCrcResidue`, `cSecondsPerDay`, and the card state magic and version names.

This is purely a rename, so values, comparisons and casts stay as they are. I do not add an alias for the old names. An alias would keep the two conventions alive, and the compiler will catch any user I miss. I still need to search for leftover `c`-prefixed names, including `cQuarterTurn` and `cCardStateMagic`, in their declarations and their other users. I add no new tests. The existing memory bound and clear tests should pass unchanged once they refer to `kSize`.